The test that keeps the twenty most recently used archive members never checks what happens to a member that has already been dropped from that set once its archive can no longer be opened. Opening such a member should then fail, not quietly succeed. The test should pin this behaviour down so that a later change to the cache cannot break it unnoticed.

The test file system in the test, CountingFiles, counts opens per path and can fail reads with EIO once `failAfter` bytes of a file have been read. It cannot make an open fail. So TheTwentyMembersUsedLastAreKept can show which members cost a fresh open of "a.lzh", but not what opening a dropped member does when the archive is gone. I will add a `failOpens` switch. While it is on, Open returns false before it reaches the underlying FileSource. It still bumps `opened` first, so the counts keep reflecting attempts. I prefer this to reusing `failAfter`, because a read failure partway through an archive is a different path from being unable to open it at all.

At the end of that test, after the sequence that evicts earlier members, I will turn on `failOpens` and expect `counted.Open` of "a.lzh!/m1.log" to return false. The open has to go back to the archive for m1, which probably depends on m1 being out of the kept twenty by that point. It is worth a look that no other cached handle or listing lets the open succeed anyway. Nothing outside the test needs to change.